When a plug-in window is removed while its own code is still running (the account goes offline, switches, or the plug-in is unloaded), the window object stays alive until that code returns. During that time its page can still deliver a click it sent before it knew. That click reaches the window's handlers and can open a modal dialog, and nothing will ever end that dialog. The same can happen for a dialog whose modal run the removal already ended. A removed window, and such a dialog, should ignore further clicks and load events, and no modal dialog should run for them.

Today a window that is removed while its code is on the stack is hidden and deleted later, once the last user of WindowInUse returns. Its HandleLinkClick and HandleElementClick only check m_bPageReady, so a click already on its way from the page is still interpreted. OnLoadFinished likewise only looks at m_bPageReady and the URL. A handler reached this way can call RunModalFor, which pushes a ModalRun and calls exec(). The removal that would have ended it through EndModalsOf has already happened, so that dialog waits forever. The same gap exists for a modal dialog whose run EndModalsOf ended while the run is still unwinding: its page can still send a link click.

I need one question the window code can ask: is this widget gone for its user? The answer is yes if it, or any ancestor, is marked removed. It is also yes if it is the dialog of a ModalRun that the removal ended. For the second case I want a flag on ModalRun, set in EndModalsOf just before EndModal. I could instead delete the dialog or clear its page, but the dialog is often a stack object whose exec() is still returning, so marking it is the only safe option. Walking parentWidget() covers a QDialog parented to a removed window and widgets inside one. IsWindowRemoved is public so that CYVHtmlDialog can check it at the top of OnLoadFinished, HandleLinkClick and HandleElementClick. Those handlers then return, the click handlers with false, before taking WindowInUse.

RunModalFor gets the same guard. If the owner or the dialog's parent is removed, it logs and returns QDialog::Rejected without calling exec(). Guarding only the click handlers is not enough. A window's code that is already running past the check could still open a dialog, and the click handlers are not the only route to RunModalFor. Returning Rejected matches what callers already see when a removal ends their dialog, so their cancel paths stay as they are.

Edge cases to keep in mind. The owner may be null, which the loop handles. The ended flag lives only as long as its ModalRun entry, and that entry is probably popped after exec() returns. Once the dialog's run has fully returned, the flag therefore no longer applies, but by then its owner is also removed or the dialog is gone. I should check that the entry is erased after exec and not before the handlers could run.

The unit test should hold a WindowInUse and call DestroyPluginWindows. It then asserts the window still exists, is hidden and reports removed. Link and element clicks must return false and record nothing, and RunModalFor must reject without running anything, with a timer counting and rejecting any stray modal. After that the window must be deleted once the DeferredDelete events are processed. A second case runs a modal dialog for a live owner, removes windows from inside its run, and clicks the modal's page. The click must be refused and the run must end Rejected. In the online stress test, a second page click sent right as the event fires must open no new modal.